Reading a file currently reserves memory for the whole size limit up front, even when the file is tiny, so a generous limit wastes memory on every call. Memory use should follow the real file size, while files over the limit, including ones that grow during the read, are still rejected.

Today readWholeFile checks st_size against maxBytes, then builds a string of maxBytes + 1 zero bytes and reads into it until it is full or read returns 0. Only afterwards does it compare length with maxBytes, throw the tooLarge error, and shrink the string. So the allocation tracks the limit, not the file. With a large limit, every small read costs that much memory. If maxBytes were the maximum size_t, maxBytes + 1 would probably wrap to zero, and the loop would read nothing and return an empty string. I could reserve st_size instead, but the file can change after fstat, so that estimate is not reliable.

I will read into a fixed 64 KiB stack chunk and append each chunk to an initially empty string. After each append I check whether the content is over maxBytes and throw the same tooLarge error at once. A growing file then costs at most about one chunk past the limit. The EINTR retry, the error path and the size check before reading stay as they are. Tests should cover an empty file, a file larger than one chunk, a file of exactly maxBytes that is accepted, and one of maxBytes + 1 that is rejected with the same message.